When a camera's stream file cannot be written, the UI should be told, once per camera per session, so it can warn the user instead of recording silently failing. The test window that stands in for the UI thread must record these notifications so tests can check them.

The test helper window currently records WM_VIDEO_FRAME items and counts WM_NO_CAMERA messages, both under m_lock, and exposes them through Items() and NoCameraMessages(). The camera manager is about to post a new WM_STREAM_FILE_FAILED to its owner window, carrying the camera index in wParam. The manager posts it rather than sends it, because it comes from a capture or the dispatch thread, which must not block on the UI thread. Without a handler in the test window, that message would go unrecorded and no test could observe it.

I will keep the camera numbers in arrival order in a vector guarded by m_lock, like the other fields, and return a copy from an accessor. I choose a vector over a counter because tests need to check which camera failed and that each camera is reported only once per session. A test should make one slot's file unwritable and then check that exactly that camera index arrives, once. It also has to wait for the posted message to be handled before it reads the result.